When a meter is detected during serial auto-detection, the detect-reply handler assumes the serial port object still exists. If the port has already gone away, the application can crash. Detection should still report the meter, using an empty port name when no port is available.

Right now processDetectReply parses the identifier, logs the detected meter, and builds commInfo from the display name, a comma and port->portName(). It then calls port->close() before emitting serialMeterDetected and clearing detecting. Both uses dereference port with no check. This handler runs in response to incoming text, so port could probably be null or reset by then, for example after a disconnect or a close racing with the reply. In that case the handler dereferences a null pointer.

I'll guard port locally. I take the port name only when port is set and fall back to an empty QString otherwise, and I call close() only when there is a port. The signal is still emitted and detecting is still cleared, so a late reply doesn't leave detection hanging. The alternative is to return early when port is null, but that would drop a valid detection. With my approach, consumers of serialMeterDetected get a commInfo that ends in a trailing comma, and those consumers still need a look to confirm they handle it. A test should feed a detect reply while port is null and check for no crash, a single emission, and commInfo equal to the display name plus a comma.